When a user saves company data containing a character the data's code page (Windows-1250) cannot hold, such as Cyrillic, the refusal reads as an English technical message. The rest of the program speaks Serbian. The refusal should be in Serbian, in the same tone as its other messages, and should tell the user what to do.

Today the text-file layer refuses a character outside Windows-1250 with "The text ... holds the character ..., which cannot be stored in the data folder's code page". That message reaches the user unchanged on the company-data page. Every other message the program shows is Serbian, and its refusals end with "!!!" plus advice. I want to reword it at the source in TextFiles, to "Tekst ... sadrzi znak ... koji ne postoji u kodnoj strani podataka (Windows-1250)!!! Izbacite ili zamenite taj znak." Translating it per page would be the other option, but the source is probably where every caller gets it. The line-break refusal should get a Serbian wording that names the file. The existing TextFiles tests for the Cyrillic, long-text, surrogate and half-character cases need their expected strings updated.

The new page test types "Москва" into field 3 and confirms the save prompt. It should pin the exact error text, including the first offending character "М". It should also check that the success message "Podaci o vasoj firmi su snimljeni..." never appears and that firma.txt is left unchanged.